When a scenario map is imported into a save, resources can only be handled all-or-nothing. Either every tile takes the scenario's resource, which also strips resources the save has on tiles the scenario leaves empty, or every tile keeps its own. Users need to decide separately three things: whether to take the scenario's resources, whether those may overwrite a resource the save already has, and whether save resources missing from the scenario should be removed.

Loading a starting-position file also gives no account of what happened. It should report how many starts were placed, how many were taken off, and how many civilizations in the file have no position.

Today `importMap` decides a tile's resource with one test: if `options.resources` is `TakeAll` and the wanted resource differs from the current one, the tile takes it. The wanted value is the scenario's resource if it is in range, otherwise -1. That one test covers three cases the user sees as different: replacing an existing resource with another, filling an empty tile, and clearing a resource the scenario does not have. Because it is a single switch, taking the scenario's resources also removes the save's own wherever the scenario has none. That is rarely what someone wants.

I will replace the enum with three booleans: take, overOwn and removeMissing. The default of take and overOwn true with removeMissing false keeps a tile from losing a resource unless asked. When the scenario offers a resource, the tile takes it if take is set and the tile is empty or overOwn allows replacing. When the scenario offers none, the tile loses its own only under removeMissing. The count adjustments stay exactly where they are, so ResourceOccurence still follows the tiles. I chose three independent flags over extending the enum because the dialog asks three yes/no questions, and the combinations do not nest. For example, removeMissing without take is valid. The map page asks overOwn only when take is yes.

For `loadStartPositions`, I will return a small summary. It counts CIV blocks without CORDS. It counts placed starts as distinct tiles, so two civs on one tile mark it once; switching the vector to a set handles that, and the edit lambda still just iterates it. It counts removed starts by scanning current tiles for the start bit in Part1 that are not in the new set. This must happen before applyEdit, since afterwards the bits are already rewritten. kStart moves out of the lambda so both places share it. The page shows these numbers in a message box.

A test should build a scenario from the save's own map and alter three tiles: one with a different resource, one gaining a resource, one losing one. It should then run several answer combinations and check each tile. It should also check that each occurrence count moved exactly by the tiles' gains and losses, and that undo restores the bytes.